Every block page lays out its widgets through helpers that only the page class can use, and each page wires every button to its click handler one connect call at a time. Widget construction should be reusable outside the page class, for example by sensor components. Buttons should reach the handler named after them without hand-written wiring for each one.

Today the page base class carries protected member helpers (group, panel, button) that create a QGroupBox, an IndicatorPanel or a QPushButton, set its object name and geometry, and, for group and button, default the parent to the page. Because they are members, shared pieces like a catalytic sensor block cannot build their widgets with them. I'll move them into a free-function namespace, PageWidgets, where the parent is passed first and explicitly. The page header then no longer needs its forward declarations of QGroupBox, QPushButton and StripChart, and every call site, BasePage for one, changes to the new argument order.

Each page constructor also repeats connect(ButtonN, clicked, this, &Page::ButtonNClick). Instead I'll add connectClickHandlers. It walks findChildren<QPushButton*>, builds "<objectName>Click()", looks the slot up with indexOfSlot, and connects by QMetaMethod. It has to run last in the constructor, after every button exists. The handlers must be declared as slots, or the lookup fails quietly. Buttons with no matching slot, such as Button72, are skipped. A test should click a named button and check that its handler runs.